Times are being widened to cover everything RFC 3339 can write, from year 0000 to 9999, so a service's far-future "never" is an ordinary time. Setting a file's modification time has to keep working across that whole span, including times before 1970, without overflow.

Today setMtime reads `t.time_since_epoch().count()` as a 64-bit nanosecond count. It splits that count into seconds and nanoseconds with `/` and `%`, then corrects a negative remainder by borrowing a second. Once Time counts nanoseconds in the wider type, that count is no longer a plain int64, so this arithmetic no longer applies. I could reach for the raw value the way the time utilities now do, but their helpers sit in an anonymous namespace there. Instead I let chrono do the split. `std::chrono::floor<seconds>` gives the floored whole seconds, which handles pre-epoch times without a manual borrow. The part after those seconds is always under one second, so converting it to the 64-bit `base::Duration` cannot overflow.

The seconds for 9999-12-31 need well over 32 bits. This relies on `time_t` being 64-bit, which I should check for every target. I also need to confirm that `floor` and subtraction work on the new count type. A test should set and then stat mtimes at a fractional time before the epoch, at an ordinary time, and at 9999-12-31T23:59:59.999999999Z. It should check that `tv_sec` and `tv_nsec` come back exactly, with `tv_nsec` never negative.